The code's formatting is inconsistent. Some multi-statement member functions, such as Vec3's Set and compound assignment operators, are crammed onto single lines, while other spots use different wrapping and comment alignment. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Vec3 now has Set, operator+=, operator-= and operator*= each written on one line with three or four statements inside braces. Nearby members like All and the defaulted operator== are single-expression one-liners. A formatter that allows short functions on one line keeps those but breaks bodies with several statements onto separate lines. Other files probably need the same pass. VertexRecord::SetPosition, for example, has the same multi-statement shape, while single-return helpers like Minimize, Maximize and RoundToStep collapse onto one line within the column limit. Trailing comments get realigned too.

I'll apply the formatter across the project instead of hand-editing only Vec3, so the style stays enforceable and doesn't drift again. This is whitespace only. Bodies, the constexpr constructors and the defaulted comparison stay as they are, so behaviour can't change. The existing tests should pass with only their whitespace reformatted, and there's nothing new to pin down.